Today the only way to start one of my saved presets is to open the program, wait for the splash and main window, and pick it there. I want to name a preset on the command line with --preset NAME and have the game start with it, just as the main window would start it, but without opening any window. This matters for desktop shortcuts and scripts that launch a known setup directly. Any question that starting a preset can raise, such as about a map's missing files, and any failure should still reach me in a box.

Right now main parses options inside a short-lived QCoreApplication, so help and the printing modes (find game, map info, query) run and return without a display. It then copies settingsPath out of that block, builds the real application, desktop, games, settings and a WindowRegistry, bundles them into an AppContext, registers the windows and shows the splash. There is no path from the command line to starting a preset; that logic is reachable only through the windows.

I can't run a preset in the terminal block the way map info and query run, because starting a preset may ask about a map's missing files and reports its failures in message boxes, so it needs the display and the full AppContext. The right spot is just after the context is built and before registerWindows: the preset gets the same desktop, games, settings and network the main window would use, and no window is ever registered or shown. I'll put the actual work in a separate preset mode that takes the context and the name and returns the exit code, keeping main as a dispatcher like the other modes. Because Options lives only inside the terminal block, I copy the preset name out into an optional alongside settingsPath.

Edge cases: the printing modes still take precedence because they return earlier. The existing comment about making the settings path absolute once still matters here, since starting a game changes the current folder. An unknown preset name has to fail visibly, probably in a box with a non-zero exit, rather than falling back to the main window.

For tests, the fake desktop needs to answer text questions too, recording the dialog titles and returning queued answers (cancelled by default), which the preset path probably relies on. Tests should pin down that a known preset starts the game without any window being shown, that an unknown name produces a message and a failing exit code, that a map with missing files triggers the question, and that cancelling a question ends the run cleanly.